The desktop program's main frame has its own toolbar of host commands that duplicates the windows' own toolbars. Its titles differ from theirs ("新建" vs "新单", "删除" vs "删单"). Every command stays enabled whether or not the active window can take it, and nothing greys out without a window. The shortcuts are hard-coded strings instead of the platform's standard keys. There is no refresh command.

Opening a document by number that does not exist shows an empty form or nothing, with no word to the operator.

Wanted: the frame's commands follow the active window, and missing documents are reported.

Today `frameCommands()` lists each command with a title, a literal shortcut string, a list of event names and an `onToolbar` flag. `buildMenus` puts every command into the 操作 menu and those marked `onToolbar` also into a frame toolbar called "commands". `runCommand` walks the events and raises the first one the active window has. If nothing handled it, it falls back: "ue_exit" closes the active sub-window, and "ue_print" prints the first visible `GridView` through `printGrid`. Nothing ever disables an action. So an approved receipt, or no window at all, still offers 保存, and pressing it silently does nothing or raises an event the window would not allow.

The windows now carry one toolbar each, with icons and standard shortcuts. That binding also decides whether a button is usable: the button is enabled, and its event is handled by the window or done generically by the host. A second frame toolbar would only duplicate it and go out of sync, so I drop it. I keep the menu, renaming titles to match the windows' toolbars and adding 刷新 (ue_retrieve). Shortcuts come from `commandShortcut`, shared with the toolbar binding, so `FrameCommand` shrinks to a title and events. The events become `std::string` because they are passed to `host::ui::findCommand`. The printGrid fallback goes too; printing a grid belongs to the generic commands now (`isGenericEvent`/`runGenericCommand`), so the menu and the toolbar behave the same.

For enabling, I could have the frame inspect toolbar buttons itself. Instead I ask `host::ui::findCommand` with the generic predicate, the same rule the toolbar uses. `commandEnabled` returns false without an open active window. It returns true for "ue_exit", since the frame can always close the sub-window. `runCommand` refuses a disabled command, which guards the shortcut path as well. `updateCommands` must run whenever state can change: after `syncViews`, on `activeChanged`, when a view reports `onSynced`, and queued after `windowClosed`, because the closing window may still be active at that moment. The destructor must clear `onSynced` before detaching views, or a late sync calls into a dying frame. Every action starts disabled, since at build time no window exists.

For the missing document, `openWindow` gets a param like "NUMBER/KIND". If the frame reports no error, I check two cases. The window may have come up as a `pub_w_sheetno_input` whose `dw_1` grid has zero rows. Or the window may have closed itself during open on such an empty header, which I can only detect in `windowClosed`, so I set `closedEmptySheet_` there and reset it before each open. The number is trimmed, and an empty number or `''` means a new document, not a missing one. An open empty form is closed, and the message "单据[%1]不存在！" is shown as is, without the "无法打开窗口" prefix. A non-sheet window that did open is never reported. `addSystemAction` lets others insert entries into the 系统 menu before 退出系统, so I keep pointers to that menu and to the quit action.

The header needs updating for the new `FrameCommand`, the members `commandActions_`, `system_`, `quit_` and `closedEmptySheet_`, and the new methods.

Tests should pin down the following:
- With no window, every 操作 action is disabled.
- An approved receipt opens with 保存/审核 disabled but 打印 and 退出 enabled, while an unapproved one enables 保存.
- The frame has no toolbar of its own.
- 新单 carries the standard New shortcut.
- Opening a nonexistent number reports 单据[…]不存在 and leaves no sub-window.
- Closing the last window disables everything again.